The login tests cover a user whose password is stored with capitals and typed in lower case. They do not cover the reverse, where the password is stored in lower case and typed in capitals. That case should also be refused with "Incorrect Password !". Several tests also read the last dialog shown without first checking that any dialog appeared, so a missing dialog ends the run with a crash where it should fail cleanly.

The data-driven failed-login test adds "Nora" with "Secret1", "plain" with an empty password, and "odd". The only case-mismatch row types "secret1" for nora. That covers one direction only, so a comparison that upper-cases just the typed text, or folds case one way, could still pass. I'll add a user "lower" stored as "secret1", with its own code "LOWER" and system name "SYS-LOWER", and a row that types "SECRET1" and expects "Incorrect Password !". The existing expectations for the critical style bits, the "Quorvane" title and focus going back to Text1 then apply to this row as well.

Both the login test and the test where FrmLogin is not Ready call dlg.shown.last() directly. If the code under test never raises a dialog, calling last() on an empty list is undefined and probably aborts the whole test binary, not just the one row. A QVERIFY(!dlg.shown.isEmpty()) before each such access turns that into a normal, reportable failure. No production code changes here. The tests should pin down that a case difference in either direction is refused, and that a dialog really appears before its style, title or prompt is checked.